The brightness list has an "Auto" entry, but nothing in the Colors frame says which level it picked, so people cannot tell why the windows dimmed. Show Auto's current choice next to the list. Also offer a stored option to turn the windows red at dusk and at night.

Today BuildLocalTab puts only the BrightnessMode list in the Colors frame. When "Auto" picks a level as the sun moves, the windows change and nothing in the main window explains it. I'll put a QLabel named AutoChoice right next to the list, using LabelFont and placed with Place like the other controls. Whatever works out Auto's level probably sets its text, and that code still needs a look. Below the list I'll add a NightRed check box through AddCheckBox, labelled "Red at dusk and night".

NightRed has to be restored and written back like the other check boxes. It is a user setting under Local, restored before the windows with a default of false. So it goes into the FlagSettings table, and that table then drives both RestoreFlags and WriteSettings. InstrumentHost now exposes CurrentBrightness, so windows get the level Auto chose rather than the list's text. The test should take the simulated sun from above to below the horizon, confirm each level appears once and in order, and confirm the windows are red once it is dark.